When the scene sequencer moves from one scene step to the next and both use the same pattern, the lanes should keep running from where they are instead of jumping back to the start. When a scene step repeats, though, its pattern should start over. Users need both so long phrases can flow across scene steps while repeats still sound like deliberate restarts.

I am not certain how the engine handles lane positions at a scene step boundary today. It probably treats every boundary the same way: either it resets the lanes whenever the scene step index changes, or it never resets them, not even on a repeat. The behaviour I want separates the two cases. Moving on to a different scene step that uses the same pattern keeps the lane positions. A repeat of the current scene step restarts its pattern. I still need to check where the engine advances scene steps and counts repeats. It should reset positions only when a repeat begins, not on every transition. Whether switching to a different pattern should also restart is a separate question, and this test does not cover it.

To pin this down I am adding a test to the EngineScene suite. It sets step s of pattern 0 to transpose by s % 24, so each played note shows which lane step is sounding. It then sets up two scene steps with the same length, with kSceneEnd at 1 and the scene switched on. It plays one note and runs the engine for just under 6000 * 8 samples, then reads the positions through PatternsPlayed. With no repeat on the first scene step, the expectation is an unbroken 0 through 7. With one repeat, it is 0, 1, 2, 3 and then 0, 1, 2, 3 again.